Today `--header-text ""` cannot ask for a header with no middle text. An empty text is taken to mean "not given", so the header falls back to the title or the file's name. Also, on narrow paper or with a large size the header can crowd or overlap itself. The empty text should give a header whose middle is blank. When room runs short, the middle text should lose its start to an ellipsis, and then the date should be dropped. Paper too narrow even for "Page 1 of 1" should be refused with a clear message rather than producing a broken page.

In ConversionOptions, `headerText` is a plain string whose emptiness means "use the title, else the file's name". The CLI likewise lets that string turn on the header only when it is non-empty. So "given but empty" and "not given" look the same, and an explicit empty text is lost. I'll make it `std::optional<std::string>`. Unset keeps the fallback, and a present empty value means no middle text. The CLI keeps its own `headerText` and copies it into the conversion options only when the option's count is positive, so the presence carries through. A sentinel string would be fragile by comparison. The request building then tests the optional's presence instead of emptiness.

For narrow paper, the review gains a `headerFits` flag, true when no header is asked for, folded into `acceptable()`. The CLI should refuse through `checkOptions` when it is false, and that message should probably name the paper's width. The tests should pin down several cases: an empty header text giving two items, a text that fits off the centre, a text long enough to be cut, and a 4x6 page at size 30 where only the page number is left.